A new class summary command needs to read saved test protocols back and recognise each header and footer line. Today the fixed texts that begin those lines, in Russian and Ukrainian, live only inside the protocol writer. A reader would have to copy them, and the copies would drift out of step with the writer.

Today the protocol writer builds every fixed text inline. It does this in addHeader and addFooter through byLanguage, plus a private personPrefix helper. Only startLinePrefix is public, because the read-back drops the start cell's first 24 characters. A summary that reads many protocols needs all the prefixes: title, test, topic, person, start, end, result and mark. It needs them in whichever language wrote the file. I will gather them into one public ProtocolLabels struct, returned by protocolLabels(bool ukrainian). The writer then uses the struct too, so writer and reader can't diverge. Exposing eight separate functions like startLinePrefix would clutter the header. personPrefix goes away, since labels.person covers both the a4 line and the signature line.

The start field should still come from startLinePrefix, so both routes agree. The result label doesn't include the "%" suffix, so the header comment has to say a "%" follows the number. "Тест: " and "Тема: " are the same in both languages. A test should write a protocol in each language and check that every cell begins with the matching label. It should also check that the written text stays byte-for-byte as before, including the double spaces after the end and mark labels.